The fuzz harness for the settings reader frees the parsed device strings itself and resets the global config after every input. That duplicates cleanup the settings reader should own. The reader should release the previous read's strings, and the harness should stop managing that memory.

Right now the fuzz entry point ends each input with its own cleanup. It frees Hub_Config.canDevice and Hub_Config.gpioDevice and then copies HubConfigDefaults back into Hub_Config, so the leak checker stays quiet. That means the harness owns strings that belong to the parser's record. The cleanup only happens in the fuzzer, so a real daemon that reads its settings more than once would probably leak the old strings on each read. The cleaner fix is for the settings read to let go of whatever the previous read allocated before it starts over. Once it does, the harness's free-and-reset is redundant. If I left it in, it would hide the parser's own behaviour, and it could free memory twice if the reset no longer clears those pointers.

So I'm dropping the harness cleanup and rewording the comment. It should say that the next read releases the strings, so each input frees what the one before it allocated. The strings from the very last input stay alive at process exit. That is probably fine for the leak check because the global record still points at them, but I still need to confirm it. On the parser side, the read has to free both strings before reusing the record. It must handle null pointers on the first read, and it must not free pointers that still refer to the defaults. A test should read the settings twice in a row under the leak checker and expect no leak and no double free.